The demo project that the `sample` command builds does not behave like a project made in the editor. Its rich text items are set up by hand and have no document file or line mode of their own. The border is applied to the first program before that program has any areas, so the areas never make room for it. The background depends on random elements that the compiler cannot always draw. The demo should be built the way a user would build it, compile cleanly, and come out the same on every run. It should still cover each item kind, a border, a background and every play mode.

Today the sample builder treats a rich text area like any other. It adds a plain item through `tree_.AddItem`, and `MakeMedia` then picks a fresh ".rtf" path with `NextMediaPath` and writes the document there. An editor-made rich text item is different: it arrives with its own document file and a single-line or multi-line mode. I want the sample to go through that same creation route, so I'm moving item creation into a `NewItem` helper. For rich text areas it calls `RichTextItems::Create`. For everything else it keeps the old rule: add a new item if the kind holds several items or the area is empty, otherwise reuse `area.Item(0)`.

The line mode follows the chosen effect. Effects 19 and 20 are the continuous sideways moves and want a running single line; every other effect gets a normal document. Because the created item already owns its (empty) file, `AddItem` takes `content` from `item->content` for rich text instead of `choice.text`. The rich text case in `MakeMedia` then only fills that file. It no longer invents a path.

Creating the file this way brings a catch. Its name is taken from the moment of creation, so two runs would give different sample projects. I'll pass a fixed base time, 2026-01-01 08:00, plus `++mediaCount_` seconds. That keeps names stable and still distinct from one another. Incrementing `mediaCount_` here also changes the `seed` that `MakeMedia` reads right after for that item. That is still deterministic, but it probably shifts which sample text or picture later items get, so the expected output needs a look.

The border has an ordering problem. `ApplyProgramBorder` runs as soon as `Show` and `Border` are set, before any area exists, so nothing gives way to the strips. I'll set `Show`, `Border`, `Height` and `patternLength` on the program up front, taking the metrics from `tree_.Environment().BorderPattern` for border 13. Only after the areas are built do I call `ApplyProgramBorder`. The areas shrink at that point, and their items were drawn at the old size, so a new `RedrawItems` walks the program's areas and calls `Draw()` on every item.

The background moves from random elements (kind 3, "0-5-9") to a classic one: kind 1, a grid of `Project\BKFILE\A\6.gif`. That file is an ordinary shipped element, and drawing it does not hinge on whether a background generator was built in. The compiler is also getting a fallback for a missing generator, and the archive reader gets checking of the "0-5-9" number form. Those are separate changes; the sample simply should not be the only thing exercising that path. I'm also reshaping the programs. The bordered first program gets a single full-height subtitle area whose two items use effects 1 and 19, so effect 19 is now covered there. The date area and a third subtitle with effect 30 move into a new fifth program, so 30 stays covered. A 16-row area inside a border probably left too little room, which is why the bordered program no longer has one. The header comment becomes "five programs", and the header declares `NewItem` and `RedrawItems`.

The tests should pin the new counts: compiling the generated sample reports "5 program(s), 10 area(s), 12 item(s)". The CLI test's temporary home needs every shipped bmp and gif, not just `1.gif`, because `6.gif` is now used. The shipped demo data changes too ("演示屏", the date area at 0,0 128x16), and its tree and compile checks should follow. A second sample run should produce byte-identical files, which confirms the fixed timestamp does its job.